The texts a pack keeps, such as bar codes and product texts, are always read and sent in one fixed code page. Packs configured in a different code page show garbled text. Users need to name the code page in BMS.ini under the [BMS] section. An unusable name should fall back to the default and leave a warning.

ReadSettingsFile takes values such as BaudRate, DisplayRecord and AutoSave from the [BMS] section of BMS.ini. It reads nothing about how pack texts are encoded. I add a WireEncoding key, read it at start and hand it to SetWireEncoding from the protocol's wire-text code. That code decides what a missing or empty key means: the system's code page on Windows, GB18030 elsewhere. I don't duplicate that default in the settings code. If SetWireEncoding rejects the name, I log a qWarning that gives the file, the key, the first 60 characters of the value and the encoding still in force. Truncating the value keeps a pasted junk line from filling the log. The key is read only and never written back.

I still need to check that an empty value doesn't produce a misleading warning. That depends on what SetWireEncoding returns for an empty string.

The settings tests should cover three cases:
- a valid name such as windows-1252 takes effect;
- an unknown name leaves DefaultWireEncoding in force;
- a missing key leaves DefaultWireEncoding in force.

On non-Windows builds the default should be GB18030.